The fuzz harness for language files (.LNG) checks a translated window and the loaded messages against what the file says. But it works out what the file says with the program's own XML reader and node type. So any mistake in how the program parses XML shows up on both sides and the check never catches it. The expected texts should come from the input bytes through a reading that is independent of the program's XML layer. That reading must still follow the program's rules: one top-level IDIOMA element only, and no nesting deeper than the program's bound.

Today `Raiz` builds a `CLeitorXML` over the file written to ENTRADA.LNG, with `CXML::ProfundidadeMaximaPadrao` as its depth. It calls `LerDocumento` and treats any exception as "no document". It then returns the IDIOMA child only when the document has exactly one top-level node. Every later step walks `T_no_xml` using the program's own helpers. That includes the expected messages in `MensagensEsperadas`, the window's groups in `Ler`, and the menu, combo and notebook entries in `Entradas`. So the property is only as independent as the code under test allows. If the program's parser drops an attribute, merges text wrongly or mishandles nesting, the oracle sees the same wrong tree and agrees with it. The header even says the file is read apart from the reader under test, but the XML layer underneath is shared.

I want the oracle to parse the raw input itself. The fuzz support code gets its own small XML reader and node type, `Fuzz::LerDocumentoXml` and `Fuzz::TNoXml`. It takes the bytes and a depth bound, and returns the top-level nodes, or nothing when the input is no document. I pass the fuzzer's bytes straight in as a `QByteArray` instead of rereading the written file. The file still has to be written, because the program's loader reads it from disk. I keep `CXML::ProfundidadeMaximaPadrao` as the bound on purpose. The program rejects documents nested deeper than that, so the oracle must reject the same ones or the two will disagree on legitimate grounds.

The top-level rule needs care. I want to state explicitly that every top-level node counts, the XML declaration included. A file with a declaration followed by IDIOMA therefore yields no root, and the independent reader has to expose the declaration as a node for this to match. I should still check that this is how the program's loader treats such a file. The header comment changes to say that the judgement is also apart from the XML layer.

The rest is mostly a translation onto the new node API:
- `VerificarElemento` becomes `Elemento`.
- `LocalizarFilho(u"...")` becomes `Filho(QStringLiteral(...))`.
- `ObterTexto` becomes `Texto`.
- The text-node test uses `TNoXml::TTipo::Texto`.

Attributes change shape. `Atributo` returns a `std::optional<QString>`, so presence and value come from one call. `Nomeado` tests that the optional is engaged, and `Nome` takes `value_or` an empty string. For the notebook pages, I fetch the `index` attribute once and skip the page when it is absent or the page is unnamed. The logic stays the same: an empty index means -1, and a non-number ends the translation. The combo items now go through `Nome` instead of reading the attribute directly. `Filhos` keeps its empty static vector for a missing node, now typed on `TNoXml`.

There are edge cases to keep equivalent:
- The title group still takes the last element's text or the last text node, whichever comes later.
- Entries with no children are still skipped in MENSAGENS and in groups.
- A MSG still gets the version number put into its caption.

A weakness of the new approach is that the independent reader can itself be wrong. When the property fails, it may be the oracle's parse that is at fault, so failures need a look at both.

The existing property is what gets pinned down: for any input, the program's messages and window texts must equal what the independent reading predicts. The test data window in tests/data/languages/TESTE.LNG stays the target. Seeds that carry a declaration, deep nesting at and just past the bound, and duplicate names are worth having in the corpus. They exercise the places where two readers are most likely to diverge.